When a send-all fails, the error box says why the send failed but not which outbox message it was about. A send-all goes through every waiting row, so the user cannot tell which one to fix. Closing now keeps outbox rows that hold a subject or text even when their recipient is only blanks, as an older version could leave them. The send-all meets these rows, and its box should then say plainly that no recipient is given. Every failure box should name the message, by its subject, so the user can find it in the outbox.

Today the failure box of a send-all starts with "L'envoi de l'e-mail a échoué" and carries the reason: a bad recipient address, a server without SMTPUTF8, and so on. Nothing in it points to the row. Closing used to delete a row without From and without recipient. It now deletes only rows that hold nothing anyone wrote, so a row with a subject and text but a To of only blanks now reaches the send-all. That row needs its own message, "Aucun destinataire n'est indiqué.", and a way to be found.

In the existing test I want every case to check that the box also holds "Message de la boite d'envoi : « … »" with the row's subject, after a blank line (CRLF CRLF). I keep the check as a containment test, because the text before it differs from case to case. The subject I use mixes characters beyond ASCII (≥, µ, œ, an emoji) so that the quoting and encoding of the name are covered too. For the new case the expected text is the full reason followed by the row's name and ", sans destinataire." This fixes how a row with no recipient is named, where the recipient would otherwise follow.

The new case has a To of a single space. I mark it with an extra boolean in the case list, probably to say the row is written as an older version left it. The case struct needs that member, with the earlier cases keeping their current setup. The other checks still hold for this case: one box only, the program staying until the box is answered, nothing reaching the server, and the row still in the outbox. The send-all code itself has to compose the name and handle the blank recipient, and that still needs a look.